When a unit's reply contains a NUL byte between the leading '#' and the trailing CR, the readers of that reply do not agree on where the reply ends. The range-text reader already stops at the first NUL, but the other readers (status, field lists, identification texts, option bytes) probably read past it, so the same reply gives different answers depending on which reader gets it. The payload should be treated as NUL-terminated text everywhere, so that every reader sees it end at the first NUL and the protocol behaves consistently.

Today ExtractPayload checks that the reply starts with '#' and ends with CR, then returns everything between the two, NULs included. TrimRangeText cuts its input at the first NUL on its own, so range answers already end there. The other readers get the full view. A status S field, field lists and option bytes can therefore pick up bytes after a NUL, and the range reader treats the same bytes differently. The cause is that the cut happens in only one consumer and not at the point where the payload is made.

I will cut the view inside ExtractPayload at the first NUL, so every reader gets the shortened payload. The other choice is to add the same cut to each reader, but that repeats the range reader's pattern and is easy to miss in a new reader. I will leave the cut in TrimRangeText with a comment, because it may be called with views from elsewhere. I will also update the header comment of ExtractPayload. A NUL right after '#' gives an empty payload, which still counts as well formed.

The unit test of the reply code should pin "#230\0,264\r" to "230" and "#\0\x81\r" to an empty payload. At the protocol level, a status whose S field is cut to one byte should fail as malformed. A P1 field list cut after "264" should fail. P9 option bytes "\xC7\0\x01" should be read as one byte, with byte B falling back to 0xF0 and both property values coming out as 1. A range reply should trim to "250,260", and an identification text cut to "KT" should fail.